When a background picture is already shown and opening a second one fails, the current picture should survive. Today the failed load appears to clear it: the canvas stops being see-through and the tab reports no background picture, even though the delete command stays enabled. The failed load should only report the error and leave the shown picture, its path, the see-through canvas and the delete command exactly as they were.

The test aFailedLoadKeepsTheClearCommandAsItWas loads a good PNG, then a broken PCX. It expects one message box and an enabled DeleteBackGroundImageAction. It also asserts that HatchImage is no longer Transparent and that HasBackgroundPicture is false. So the load path probably drops the old picture before it knows the new one decodes, and the enabled clear command then offers to remove something that is gone. The fix I want is for loading to decode first and commit only on success. Patching up the state after a failure would be the wrong route. The load code itself still needs a look to confirm where the reset happens.

The test should pin the whole unchanged state, not just the two flags. I keep the good file's path and a copy of BackGroundImage's pixmap as an image taken before the failed load. Afterwards I compare both to what the tab reports. The canvas must stay Transparent and HasBackgroundPicture must stay true. The box count of one and the enabled clear command are still checked, as before.